After any sequence of user edits, reloading the last reported data into the host should be a no-op: it should produce no new report and leave the last reported value unchanged. Nothing checks this round trip today, so a reload that re-reports or alters the data would go unnoticed.

The Kob50Edits parameterized fixture runs each edit case through Start and Run, and the LastReport test checks what the last report holds after the user's edits. Nothing yet asks what happens when that last reported value is fed back through host->InitializeData. A host that treats such a reload as a change would emit a redundant report, or normalize the value into something else, and existing cases would not catch that. I want a round-trip guard that holds across every case in kCases, so the natural place is another TEST_P on the same fixture rather than per-case expectations.

The test should capture Last() and Reports() after Run, call InitializeData with that string, require S_OK, and then expect the report count unchanged and Last() identical. I use ASSERT_NO_FATAL_FAILURE around Start and Run so a setup failure stops the test early. Cases with an empty or default last value, such as DefaultData, are covered too. If any case fails, the host's load path probably needs a look to suppress reports for unchanged data.